When the update archive fails to download or is cancelled, the cleanup still tries to remove download-directory levels it believes it created. That directory is already there, made by the run's log, which is kept in it. So this cleanup has nothing to do and only muddies what a failed download leaves behind. A failed or cancelled download should remove only its partial file. The directory and the log in it should stay, and a previous archive should stay untouched.

At the moment, Open trims m_directory and strips trailing separators. It then walks up through ParentOf, recording each level that does not yet exist in m_madeDirectories, before calling CreateDirChain. Unless the download is committed, the destructor deletes the ".part" file and then calls platform::RemoveEmptyDirectory on each recorded level. The premise behind that is that the download made the directory. In practice the run's log is written into the download directory before any download starts. Because DirectoryExists already holds for the directory, the walk should stop at once and record nothing. Even if it recorded a level, a directory holding the log is not empty, so it would not be removed. The bookkeeping is dead weight, and its comments describe behaviour that does not happen.

I am dropping the walk, m_madeDirectories, the now-unused ParentOf helper and the <vector> include, and I am rewriting the class and destructor comments to say the directory belongs to the log. I am also dropping the Abandon declaration. I still need to check that nothing else calls it and that no definition is left behind. CreateDirChain stays in Open as a guard, so an absent directory is still created rather than failing. A test should check that a failed or cancelled download deletes "<ArchiveName>.part", leaves an existing archive byte-for-byte unchanged, and leaves the directory and log in place.